Redis statement pairing breaks when the capture drops bytes inside a frame. A skipped stretch inside a large bulk string should not lose the place in the stream. A cut through a reply's structure should not leave the session stuck or mispaired. Requests asked before the loss should still be answered with the server's last frame, and the next client request and the server's next segment should start fresh. Without this, one lossy segment garbles every later SET/GET/PING record in that session.

The Redis reader already has tests for frames cut anywhere, but none that drive a whole session through the statement layer across gaps. statementStep takes a captured length and a larger wire length, so missing bytes show up as a difference between them. I need the Redis path to handle that difference in two ways. When the missing stretch lies entirely inside a bulk string's payload, as in a SET whose thousand-byte value is only partly captured, the parser knows exactly where the bulk ends and can simply count past it. The request stays whole, and the following "+OK" pairs with it.

When the gap also swallows a reply's trailing CRLF or other structure, the reader cannot know where the next frame begins. Guessing would likely mispair everything after it, so I would rather drop the place. The pending request is then answered with the last frame the server sent, timed by resTime. The client side resyncs when it asks again, and the server's next segment is read as the start of a reply. I prefer this to scanning for a plausible "*" or "$" inside arbitrary bytes.

The test should pin the records down exactly: the SQL prefix, the resp value, and the end time in whole seconds, with one second per step. The expected output is "SET k vvvvvv|1|3 GET k|1|5 PING|1|7". The GET must close at the truncated reply's time, and PING must pair cleanly with PONG. It includes statements.h and protocols.h for APP_REDIS and the session type, and it ends the session with endStatements.